Our mail tests only run against the aiosmtpd peer, which cannot show how the SMTP client behaves when a real server's TLS turns it away. We need test support for a real Postfix with Dovecot SASL. It should offer listeners for STARTTLS-required submission, implicit TLS, an expired certificate, a wrong host name and no STARTTLS at all, all backed by a throwaway PKI. Tests can then check that each refusal ends the session before login or mail, that the reason is reported and the mail is queued, and that queued mail is delivered once the CA file is set.

Today CSmtpServerPeer does the process work itself. It spawns smtp_server.py, keeps pid_ and stdinFd_, and reads stdout into a 64-byte buffer until it gets a newline or 15 s pass. It then parses "PORT n" and throws if no port comes back. Its destructor closes stdin and waits up to 5000 ms. A Postfix peer needs the same pattern: start a Python script, read one ready line, and stop it by closing stdin. Bringing up Postfix and Dovecot takes longer, and the ready line is longer because it lists several listener ports. I don't want a second copy of that loop, so I'm moving it into a small process class that owns the pid and the stdin descriptor. It takes a configurable start timeout, reads into a larger buffer, keeps the ready line without its line end, and waits up to 15000 ms in its destructor. It must not be copyable, since it owns both a descriptor and a child.

Making it a member instead of inline code also fixes a leak. When the CSmtpServerPeer constructor body throws because no port arrived, its own destructor never runs, so the child used to stay alive. With a fully built member, the member's destructor still closes stdin and waits. The peer's own destructor becomes trivial. The Postfix peer gets the same benefit when its ready line isn't "READY".

For Postfix, the constructor passes --dir, --user and --password to postfix_server.py with a 60000 ms start and parses name=port words into a map. That needs <map> in this header, which I still have to check. folder_ must be declared before process_ so the initialization order matches. The root CA lives under folder + "pki/". The PKI comes from test_pki.py through RunPythonPeer, and MakeTestPki throws on a non-zero exit. DisconnectLine and MaildirFiles poll for up to 10 s, because Postfix writes its log and delivers mail asynchronously. DisconnectLine returns an empty string when no line arrives, rather than throwing. The comment for smtp_server.py should also mention its new --tls starttls|implicit, --cert and --key options.

The test should cover four refusals in one run: the submission listener with no CA trusted, then the expired listener, the wrong-name listener and the plain listener, each with the CA trusted. For each it checks the reason text, and the server's disconnect line shows no AUTH or MAIL was sent. It also checks the queue count, and that after the CA file is set the queue monitor delivers every queued mail into the Maildir. It should skip unless it runs as root, because Postfix and Dovecot need that.